When a data row doesn't fit at the bottom of a page and moves to the next one, its memo texts keep what they loaded on the old page. A "[Page#]" in that row names the wrong page, and a suppress-repeated memo stays hidden on the new page even though it is the first row there. The row should name and show itself as it would on the page where it actually prints.

Today TfrxEngine::ShowBandItself finds that the band doesn't fit, calls NewColumn and prints the band. But BeginOutput and StretchBand already ran for that band while the engine was on the previous page. So row 10 in the RowsExpandLineAndPageNumbers fixture, which ends at 1050 px against 1046.9 available, is expanded against page 1's state. The existing test checks rows 11 and 19 on page 2 but never row 10, which is exactly the one that is wrong. Suppress-repeated memos have the same cause: the decision to hide row 10's value was made on page 1.

I'd rather redo the load after NewColumn than try to predict the page break before loading, because the band's height is only known after stretching. Reloading has to undo first. Each object gets AfterOutput so its text goes back to the template and an already expanded "[Page#]" is not expanded twice. The data loader also has to forget any memo it cached for that text. Then band->AfterOutput, BeginOutput and StretchBand run again, so the before-print events fire as they would for a band that starts on that page. That needs tfrxdataloader, tfrxreport and tfrxcustommemoview included in the engine. In the tests, I'll assert that row 10 reads "10 / Sayfa: 2". I'll also add a suppress-repeated case: page 1 shows the value on its first row and blanks the other eight, and page 2's first row shows it again with the remaining nine blank.